The inward pass that carries articulated inertias to each parent is slower than it needs to be. Each call to transform a packed inertia into the parent frame copies its 21 entries in and out once more. That extra copying should go away, and the results must stay unchanged.

InertiaToParent is a small templated inline function. It computes Xf·M·Xfᵀ by copying the 21 packed entries of M into a local P, applying the ForceToParent stages such as RotateBothHalves when X.turns is set, and writing the result to out. Because `inline` is only a hint, the compiler can leave it as a real call inside the inward pass. The 21 entries then travel through memory one extra time per body per pass. I want it forced inline with [[gnu::always_inline]] so that P can fuse with the caller's buffers. I prefer this to hand-merging the body into the pass, because it keeps a single readable definition.

I am also updating the comment to say why the attribute is there. The attribute is GCC/Clang-specific, so MSVC builds probably need a check, possibly behind a macro. The math stays the same, so the existing numerical tests should pass bit-for-bit. If there is a benchmark for the inward pass, it should show whether the gain is real.